A handle from QnCreateFile is today just the address of the port object. Once it is closed, that memory can be reused by a later open, so a stale handle kept by a caller can quietly reach, and change, someone else's connection. Handles should name one connection only: after close, every export must refuse the old handle even when a new connection exists, and nothing must reach that new connection. Refused calls should also report why through the last error: invalid handle, bad pointer, or lost connection. Callers rely on this to detect their own mistakes.

Right now OpenNetPort returns the NetPort* itself and QnCreateFile hands that pointer out as the HANDLE. A local registry, a mutex-guarded vector of NetPort*, is there so that AcquirePort and CloseNetPort can refuse a handle that is not live: both search the vector for the pointer. That catches a made-up value or a second close. It cannot catch a handle closed earlier whose address now belongs to a new NetPort, because the search finds the pointer and treats it as live. The old holder then reads the new connection's bytes, changes its settings and sends commands on its wire.

So the handle must stop being the address. I'll move the registry into a handle table of its own and have OpenNetPort return an opaque HANDLE from it. The table probably pairs a slot with a count that changes on each reuse, so a freed slot can serve a new port while the old value still fails. A plain pointer set, or tombstoning closed addresses, would grow without bound or still depend on the allocator. OpenNetPort, AcquirePort and CloseNetPort come down to register, look up and unregister calls. If registering fails, OpenNetPort still calls shutDown, as it does when registerPort fails now. AcquirePort now increments refs itself after the search; the lookup has to take that reference while still holding the table lock, or a close could slip in between. The null and INVALID_HANDLE_VALUE checks move out of this file, and I still need to confirm the table refuses both values. ReleasePort keeps its refs handling and restores the last error.

Other places change too. QnCreateFile stops casting and maps a null handle to INVALID_HANDLE_VALUE. The test helper portOf can no longer cast a handle; it goes through PortRef. The exports gain a shared check that sets ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_NETNAME_DELETED before returning FALSE, and QnCloseHandle reports ERROR_INVALID_HANDLE when it refuses.

The test should open one connection, close it, then open a second one that takes the freed slot. Then it calls every export with the stale handle. Each call must return FALSE with ERROR_INVALID_HANDLE and must write no output count. After that, the new connection must still hold its unread bytes, its DCB must be untouched (BaudRate still 0), and the first command its server receives must be the one sent through the live handle.